Buttons can only take a plain string title today. There is no way to give a button's title its own font or colour, as AppKit's attributed titles allow. The shortcut recorder, for example, wants a custom title font. A button also currently accepts keyboard focus whatever the system setting, even when it is disabled. Buttons should support an attributed title, readable and settable through the button and its cell. A later plain title should clear the styling. Buttons should take first responder only when enabled and full keyboard access is on.

NSButtonCell currently draws its title with whatever NSCell::textAttributes gives it. The only override is to switch to white when a bezel colour is set on a bordered, non-box, enabled push button. Nothing per-title is stored. I will keep an optional titleFont_ and titleColor_ in the cell and apply them last in textAttributes, so they win over the bezel-colour white. This seems closer to AppKit, where an attributed title's colour overrides the default. The getter rebuilds an NSAttributedString from title() and the effective attributes, so reading the title back always reflects what is drawn.

The tricky part is reverting. Setting a plain title has to drop the styling, but setAttributedTitle itself goes through setStringValue. So setAttributedTitle sets the string first and only then assigns the font and colour. The override of setStringValue clears both fields before calling NSCell::setStringValue. It calls changed() only if something was styled, because the base setter probably already signals its own change. NSButton gets thin forwarders beside title/setTitle, so setTitle clears styling as well.

For focus, NSButton::acceptsFirstResponder will return isEnabled() and NSApplication's full-keyboard-access flag. That needs the NSApplication include in the implementation file. Tests should pin down three things. First, an attributed title's font and colour reach textAttributes, including over a bezel colour. Second, a plain setTitle afterwards restores the defaults. Third, a disabled button, or one with full keyboard access off, refuses first responder.